A host that creates widgets and destroys them straight away, without waiting in between, is not handled well today. A plain widget is deleted the moment its destroy message arrives, even when it was built in the same batch and Qt still holds events queued for it. I want destroy to drop a widget from the registry immediately, so the widget count and later messages for its key reflect this at once. The widget object itself should be deleted only once Qt has delivered what it queued for it. Modal widgets keep their close-then-deferred-delete behaviour, and every destroyed widget must still end up deleted.

Right now, handling DestroyWidgetMsg for a non-modal widget deletes it synchronously. The existing test relies on that: straight after the send it reads g_life and expects exactly "plain deleted". A modal widget is closed first and then removed through a deferred deletion, which gives "modal closed", "modal deleted later" and "modal deleted". The plain path works only because the test waits for the modal widget to be shown before it destroys the plain one. A host that churns widgets destroys them while Qt still has events queued from their creation. Deleting the object under those events is probably what goes wrong.

I am splitting destroy into two steps. Unregistering happens at once, so count() drops and messages for that key fall into the destroyed-or-unknown path. Deletion happens at once if nothing is pending, or after Qt has delivered the events it holds for the widget. I could use deleteLater for every widget instead. But the registry has to change immediately whichever way deletion goes, and for a widget that has nothing pending I see no reason to delay the delete. The modal path stays as it is.

Because of this, the plain-widget test can no longer check g_life synchronously. It checks that count() equals m_baseline + 1 right after the send, then uses waitUntil until "plain deleted" is the last entry. It also clears g_life before the modal step, so the modal expectation becomes exactly three entries rather than four. The test name should say the widget is unregistered at once and deleted unless it is modal.

I also want a churn test. It clears g_life, then creates 200 widgets, each followed by a posted destroy with no waiting in between. Once the loop ends, count() must be back at m_baseline. I expect count() goes through the GUI thread and so runs after the posted messages, but that ordering still needs checking. Then waitUntil must see "churn deleted" exactly kPairs times, which shows that no deferred deletion gets lost under load. That test needs std::count, so I need to make sure the algorithm header is available.